When a user opens a Flash projector executable in the player, it is not handled the way a Flash file should be. The player should recognise standalone projector executables, including generic ones, and extract and play the embedded movie instead of treating the file as unsupported.

PlayerSession::InitPaths fills in the shared media_ context with the Flash path, the log and the options. It then hands the playback services a set of callbacks, among them an identify lambda that calls media::IdentifyMedia with false for the last argument. Nothing in this setup tells the media layer how to pull a SWF out of a projector EXE, and the services have no way to ask whether a path is a generic projector. I am placing that logic in media/projector.h, and the session is where the pieces get wired together.

So I set media_.ExtractProjector to media::ExtractEXE. I also add a services.isGenericProjector lambda that calls media::IsGenericProjector(path, false), which mirrors the false flag the identify lambda passes. The context field and the services member probably still need to be declared in their headers. Tests should check that a projector EXE gets identified and its movie extracted, and that an ordinary EXE is not reported as a generic projector.